On some arms that include slide (prismatic) joints, the loop-cut inverse kinematics in cutCandidates produces non-finite joint values, and these end up as candidate solutions. The solver should handle such arms without dividing by degenerate terms and should never return NaN or infinite joint values, because callers depend on every candidate being usable.

In cutCandidates, the solver builds a 14x8 block of product columns from the right-hand terms. It takes a HouseholderQR of that block, and uses the last six columns of Q to form six combinations of the loop equations that are free of the eight products. Later it recovers the products and derives u[0] and u[1], with atan2 for revolute joints and the raw product for slides. On some arms with slides, one of the products never occurs, so its column is all zeros. Plain Householder QR gives a zero on R's diagonal there, and the least-squares solve divides by it. The result is NaN or inf values that flow into u and then into q.

I am switching to ColPivHouseholderQR. It handles rank-deficient matrices by pivoting the zero columns to the end and treating them as zero instead of dividing. That is simpler than special-casing which products vanish for each joint type. The householderQ() accessor keeps the same form, but any code that reads R or solves with the decomposition should be checked, because the columns are now permuted. As a backstop, I skip a candidate when u[0] or u[1] is not finite. A test should use an arm whose product column is zero, and check that every returned candidate is finite and reaches the target frame.